Importing the earth data archive holds every entry fully in memory before handing it to its importer. For large entries, such as blob-bearing tables that are not subject to the document size cap, this means one full in-memory copy per entry, and the import can fail for lack of memory even though the archive is sound. Importers should read an entry's bytes from the archive as they need them, and should be able to seek within the entry. Oversized table and language files must still be refused before any of their data is read. A truncated entry must still fail the whole import.

Today `read_entry` does three things. First, it refuses an importer table or a `lang_` file whose header size exceeds `document_cap()`. Second, it resizes a `std::string` to `header.size()` and catches `bad_alloc`. Third, it reads the whole entry into that string, and reports "entry cut short" when `gcount` falls short. `import_data_tar` then wraps the string in an `istringstream` for `import_entry`. So any entry the cap does not cover is copied whole into memory, whatever its size. The archive's own checks bound that size only by what the file holds, which can be large.

I want the importer to pull bytes straight from the archive stream. I'll write a small `std::streambuf` over one entry. It takes the archive `istream`, the entry's start offset and its size, and fills a fixed 64 KiB buffer on `underflow`. Before each read it clears the archive's state and seeks to `start_ + next_`, because importers may leave the archive at EOF or failed, and the next refill must not inherit that. I also need `seekoff` and `seekpos` restricted to the entry, because a blob binding wants to seek. `seekpos` rejects positions below zero or past `size_`, resets the get area, and lets the next `underflow` refill from the new spot. `seekoff` computes the current position as `next_` minus what is still buffered. This assumes `tar_header` can give me the entry's data offset through `offset()`. I still need to check that it does, and that the tar reader finds the next header from offsets rather than relying on where the stream was left. Before, `in.read` left the stream at the end of the entry. Now the position depends on what the importer did.

A plain string reader noticed truncation for free. With a view, an importer that stops early, or reads nothing, would hide a cut-short entry. So the view tracks `reached_`, the furthest byte ever fetched, and `whole()` reports whether the entry was fully reached. After `import_entry`, if the entry wasn't reached whole, I clear the stream, seek to the start, and `ignore` everything. If it is still not whole after that, the archive really is short, and the error reads "name: entry cut short" as before. A seek to the very end does not count as reaching it, because `reached_` only moves when bytes are actually read.

The cap check stays ahead of any reading, as a separate helper that returns an error string, empty when the entry is fine. Its condition is unchanged: the name is one of `earth_data_importers()` or starts with `lang_`, and the size is greater than `document_cap()`. The `bad_alloc` message goes away, since no entry-sized allocation is left. I need `<limits>` for the `ignore` count.

I considered reading in chunks inside each importer, or keeping the string and merely capping every entry. The first spreads archive handling into every importer. The second would refuse legitimate large blobs. A stream view keeps `import_entry`'s `std::istream&` interface unchanged.

For tests, the damaged-archive case should also cover refusal by cap: with `set_document_cap(64)`, a sound archive must be rejected and the existing rows left as they were. Then restore the default cap and check that the sound archive still imports whole. The existing truncation cases should keep failing with nothing changed, which exercises the read-off path when an importer stops early.